Undo and redo are not reachable from the main window on every page, so users cannot quickly step back or forward through their changes wherever they are working. The controls should be visible on every page without making the window taller than a laptop screen allows.

TMainForm::buildFrame creates a QStatusBar named "psb" and installs it with setStatusBar. Pages are added separately through addPage, so anything placed per page would have to be repeated. The status bar is the one strip of chrome that stays put whatever page is showing. I plan to add a HistoryBar widget there with addPermanentWidget, so that transient status messages do not push it aside. A new toolbar row would also be visible everywhere, but it adds height, and on small laptop screens the window could grow past the screen.

HistoryBar takes s_.db and s_.ui. Its header, app/ui/history_bar.h, has to be written and added to the build, and it probably tracks the session's undo history through those. The status bar owns it as its parent. A test should check that the bar is present after buildFrame, that it stays after a page switch, and that undo and redo are disabled when the history has no entry on that side.